The inventory upgrade that hashes user passwords runs its own transaction by hand, issuing START TRANSACTION and ROLLBACK through the query. Every early exit has to remember to roll back, and the MySQL auto-reconnect is not switched off meanwhile, so a dropped connection could silently continue outside the transaction. The project already has a scoped transaction helper that does this properly, but it can only be built from a database handle, and the upgrade code only has the query. The helper should also be usable from a query, on the connection that query runs on.

Today `Transaction` keeps a copy of the `QSqlDatabase`. It clears the last recorded failure for that connection name, then starts with `m_db.transaction()`. If that works, it turns MySQL reconnect off through the driver handle. The destructor rolls back unless `commit()` succeeded and then turns reconnect back on. The upgrade in `DatabaseManager` cannot use this, because it only holds a `QSqlQuery`, and a query gives access to its driver but not to its database object. That is why it falls back to raw transaction statements and a `rollBack` lambda.

I will make the class work on the driver alone. It will store a `QSqlDriver*` plus the connection name, and have two constructors sharing one `begin()`. The database constructor takes `db.driver()` and `db.connectionName()`. The query constructor takes `query.driver()`; the const_cast is needed because the query only hands out a const pointer. I prefer this to keeping a `QSqlDatabase` member alongside an optional driver, which would give two code paths for every begin, commit and rollback. `setReconnect` then takes the driver too.

Since I bypass `QSqlDatabase::transaction()`, I have to do its guards myself: a null driver or a closed connection must leave the transaction not begun, and the warning must not dereference a null driver. The query path has no connection name, so `clearLastFailure` receives an empty string; I need to check that this is harmless in `SqlCall`. A raw driver pointer does not keep the connection alive the way the database copy did, so a transaction must not outlive its connection. In the upgrade, each `return rollBack()` becomes a plain `return false`, and the guard on begun replaces the manual start. A test should check several things: a query-built transaction rolls back on an early exit and commits on success; reconnect is off while it is open and restored afterwards; and a null or closed driver yields a transaction that has not begun.